Today the WebDAV server a mount starts always answers a PROPFIND of "/" or "/drive" with the server root's listing. On Linux, GVfs then mounts the server root instead of the drive. What is wanted is a per-mount choice of whether the folders above the drive are listed or answered 404, so each platform's client lands on the drive.

Right now route_request sends a PROPFIND of any ancestor of the mount prefix, meaning "/", "/drive" and their variants, to the server root multistatus (207). Every other method outside the mount but OPTIONS gets 404. Windows' client probably relies on that listing, but GVfs walks up and treats the server root as the mount. So the behaviour has to be chosen per mount, not fixed in the router. I am adding a two-valued FoldersAboveMount setting in its own header, shared by the server start options, ServerContext and route_request. In ServerStart it defaults to Listed, so existing callers keep today's answers. The mount environment passes the platform's choice down; its default is Hidden, because GVfs maps the drive here.

OPTIONS must still answer 200 everywhere. Anything under "/drive/{token}" must route to the drive exactly as before. Routing tests should cover the Hidden case for "/", "", "/drive", "/drive/" and "/drive?x=1", all expecting 404, while OPTIONS and the drive paths route as before. A mount test should start both variants and check the status of "/" and "/drive".